When a write-ahead log's magic number is altered so that it names the other valid byte order, the damage check reports nothing, even though recovery would throw away every committed transaction in the log. The check should say the log drops commits whenever what recovery keeps, reading the log as it does, falls short of the commits the bytes show in either byte order. This case, and a changed header page size, should be covered by tests.

Right now `wal_drops_commits` loops over both byte orders, but skips the order the magic does not name whenever the magic is one of the two valid values. For each order it tries, it computes `header_ok` and `kept` and asks `committed_after(kept)` in that same order. When one changed bit turns `magic_le` into `magic_be` or the reverse, `magic_ok` is still true, so only the wrong order is tried. In that order the header checksum fails and `kept` drops to nothing, but the frame checksums verify nothing either, so `committed_after` finds no commits and the damage goes unreported. The flaw is that one order is made to answer two different questions.

I'll split them. What recovery keeps is computed once, in the order the magic names, with `header_ok` requiring an intact magic, version, page size and header checksum in that order. Whether commits exist past that point is then asked in both byte orders, because a changed magic may name the wrong one and the other order verifies nothing. The frame count becomes a shared value. When the magic is not valid at all, the result stays as before: the header fails, nothing is kept, and both orders are searched. Tests should cover a flipped magic byte (offset 3) and a changed page size (offset 10), and both should be reported as damaged.